The observation planner's expected shadow transit time for a formation of catalogued height is still an interim value. It comes from bisecting the height panel's formula and is accepted when it lands within a metre. Now that the engine has a geometric shadow-height routine that can also run forward, the planner should use it. The time it gives should reproduce the catalogued height to within centimetres. Windows where the shadow genuinely cannot be timed, such as a tall peak under a low Sun casting its shadow past the limb, should have no time at all. The tests need to pin all of this down.

Right now ExpectedTransitTime builds a ShadowGeometry for the minute and wraps Rechn::ShadowHeight in a lambda that swallows every std::exception. It then bisects 50 times between 0 and 60 seconds, assuming height grows with transit time. It returns nothing if the height at 60 s is still too low, or if the final height misses the catalogue by more than 1 m. The comment marks this as interim. It caps transit times at 60 s, treats every failure the same way, and only agrees with the panel's formula, not with the geometric routine, to about a metre.

The engine now has ShadowTransitTime, the forward direction of the geometric height. So I call it directly inside a try block. I catch only Rechn::RuntimeError, so that real programming errors are not silently turned into "no time". I also reject a result that is not finite or is not positive. Cases without a height, or with a height of zero or less, still return nullopt before any of this. Inverting GeometricShadowHeight myself by bisection would be possible. But it would duplicate the engine, keep an arbitrary bracket, and lose the distinction between "cannot be timed" and "out of range". The header comment on ExpectedTransitTime needs updating to name ShadowTransitTime and to list the no-height and untimeable cases.

The edge cases matter for the test. Before, the planner test asserted that a window has a time exactly when the formation has a height. That no longer holds: a tall peak with the Sun a few degrees up throws its shadow beyond the terminator or the limb, and the forward routine throws. So the test should split the cases. Without a height there must be no time. With a height but no time, recomputing the geometry at w.Best must make ShadowTransitTime throw. This shows the absence is the engine's judgement and not a planner bug. To stop that branch from quietly excusing everything, I count timed windows across the 60-night run and require more than three.

The round-trip test changes its reference too. The expected time, fed back through GeometricShadowHeight at the best minute, should give the catalogued height within 0.01 m instead of the old 1 m through ShadowHeight. Since the forward and inverse directions now come from one geometry, centimetre agreement is a fair demand. A larger gap would point to a real inconsistency in the engine rather than bisection noise. The test file needs GeometricShadowHeight.h included, and the source needs that header plus RuntimeError.h.

I should also probably check the callers. Anything that ranks tonight's windows by transit time, as the NightsStartAtNoon test does, must handle more nullopt values now that untimeable shadows report none instead of a poor bisection result.